When the only host left for a package serves bytes that differ from the signed piece list, the fetch treats it like a broken connection: it pauses, asks the same host again, and finally reports the package as cut. Asking again only brings the same wrong bytes back, and the user is told nothing about the real cause. Once no other host is left, the fetch should stop at once. It should report that the package does not match its signed piece list, and it should not keep the bad partial to resume from.

In `Run`, a try that ends with `TTry::BadPiece` currently goes down the cut path. It resets or counts `fruitless`, waits, and tries again. With no other host that is pointless, and it probably ends as `TFetchEnd::Cut`. That is what the mirror test's "one changed byte" case expects today. The rejected bytes are not a transfer fault, though. The host is serving a different file, so retrying the same host can only repeat the result.

I'll add a check in `Run`: when the try ended with `BadPiece` and `hosts_.OthersLeft()` is false, return through a new `BadPieceEnd`. I won't add a new `TFetchEnd` value. Reporting it as `SignatureRefused` fits better, because the signed piece list refused the bytes, and callers already handle that end as a final "not stored". A `piecesRefused` flag on `TPackageFetchResult` lets the caller word its message properly, as a package that does not match its signed piece list rather than a refused signature file. `signatureWhy` carries the error's text, which I take from the exception with a rethrow and catch. I record the size before calling `download_.Discard()`. The partial should not be kept, since a resume would build on bytes the piece list rejected. When other hosts remain, the existing move-on behaviour stays as it is.

The caller in the app has to branch on `piecesRefused` for its problem text. The "one changed byte" test case should now expect `TFetchEnd::SignatureRefused`, still with the range request `bytes=1048576-` in the trace. That pins down that the end comes right after the bad piece from the last host and is no longer treated as a cut.